Reading a large $MFT is slower than it needs to be. The record table is only assembled after every chunk has been read: the whole table is allocated at that point, and every record entry is copied a second time out of each chunk's own list. That adds a serial step after the disk reads and briefly holds the records twice. I want the table filled while the chunks are being parsed, its allocation overlapped with the first disk reads, and the merge left with only the name and extension-record work. Results must stay the same, including the error for a table with no records in use.

Today each reader in `read_all_records` parses its chunk with `parse_chunk` into a fresh `ChunkRecords`. That object carries its own `infos` vector, one entry per record of the chunk. The reader then pushes it into a shared `results` vector under `results_mu`. Once `run_readers` returns, `merge_records` allocates the full `record_count` table, copies each chunk's entries into place, joins arenas, links and extension records, and settles the names. After that, another full pass over `m.infos` counts the records in use. So allocating and filling the table is pure serial work after the I/O, and every entry is written twice.

My plan is to build the table up front and let each reader write its chunk's entries straight into its slice of `m.infos`. The allocation is the costly part, so I do not want it in front of the pool. Doing it before `run_readers` would hold back the first disk reads. Instead `run_readers` gets a second callable that runs on the calling thread once the jobs are queued. For `read_all_records` that callable reserves the table, probably through `platform::reserve_large`, resizes it, and then signals a small gate. A reader waits on that gate only after its own read and before parsing, so the wait overlaps with I/O. The gate is a mutex and condition variable with an atomic fast path, so later chunks do not take the lock. If reserving or resizing throws, the gate opens with a failure, and every waiting reader returns "out of memory". That becomes the run's error rather than a hang. If the pool fails to start, the callable never runs, but no reader is waiting either. `read_bench` passes a no-op.

The parse side needs a variant that writes into a caller-given span of entries, which must be zero beforehand. `resize` value-initialises, so that holds. `parse_chunk_into` does this job, and `parse_chunk` becomes a thin wrapper over it. The tail of `merge_records` that folds extension records and settles names is split out as `merge_names`, so that `merge_records` and the new path share it. I also lower the per-chunk name arena reserve so each arena stays a heap allocation.

There are a few edge cases. The table's count is cut to 32 bits, so a chunk can run past `record_count`. For such a chunk the slice is shorter than the chunk's record count. There I keep the old `parse_chunk` path, copy only the entries that fit, and drop the rest, so names are still collected but no out-of-range entry is written. Results now sit in a slot per chunk index k rather than in push order. This removes the mutex. The merge then appends arenas in k order, which matters because name references carry the chunk number as their arena index. Probably chunks are in record order, but `merge_names` expects links and extension records in the same order as the arenas, and k order gives that.

The in-use count moves into the readers. Each chunk counts its own slice into `in_use[k]`, and these are summed during the merge. That avoids a second pass over the table and keeps each reader writing only its own slot. The check that `used` is nonzero, with its InvalidData message, stays as it is.

Tests should pin several things down. `parse_chunk_into` over a full span must give the same entries and the same rest as `parse_chunk`. Records beyond the span's end must be left out. `merge_names` on a hand-made table must match what `merge_records` produced before. Running tree building over a directly made mixed table, with hard links, reparse points, parent cycles and unused records, guards the merge end to end.